Rewriting the call log can overwrite a file that appeared at the log's name after the log was read, and gives the new log whatever mode that file had. The rewrite should replace only the log it read and keep that log's mode. When no log existed, it should not overwrite one created in the meantime.

RewriteCallLog reads the log through its lock's descriptor and runs the change on those bytes. It then builds the replacement with ReplacingFile(path). That constructor lstats the name as it is at that later moment, copies the mode from whatever regular file stands there, and renames over it. So the file read and the file replaced can differ, and so can their modes. The lock is held on the inode that was read, so that inode is what I should describe to the replacement. I'll fstat the lock's fd and pass the stat to the ReplacingFile constructor that takes it. Its mode then comes from that file, through ReplacementMode. The replacement also probably checks, just before the rename, that the name still points at that same dev and inode.

If the lock isn't ok, I pass nullopt. That should make the rename refuse to replace anything that has appeared at the name. If the lock is ok but fstat fails, I return Failure(errno) instead of quietly falling back to replacing anything.

Tests should cover four cases:
- The log is swapped for another file between the read and the commit: the commit fails and the other file is left untouched.
- A file appears where none existed: it is not overwritten.
- The log is replaced normally: it keeps its own mode.
- Write or commit fails: the result still reports 75 with the file's error.